Reading both the ID3v2 tag at a file's start and the ID3v1 tag at its end opens the file twice, once per read. The goal is to get both ends of a file with a single open, so renaming an MP3 by its tags costs one open per file, not two.

Today the file system interface has readHead, which reads a prefix that an extent callback may widen, and readTail, which reads the last count bytes or nothing when the file is that short or shorter. Each goes through readOpenFile, so a caller that wants both tags pays for two opens and two fstats. I add a pure virtual readHeadAndTail to the interface and override it in the POSIX and in-memory implementations. Putting it on the interface, rather than composing the two existing calls in the converter, is what lets the open be shared. For the POSIX side I pull the bodies of the two lambdas out into helpers, readHeadOf and readTailOf, that work on an already open descriptor and length. That way readHead and readTail stay as they are and the combined call can run both inside one readOpenFile.

The contract needs care at the edges. The tail stays empty when the file holds tailCount bytes or fewer, as readTail already does. Size receives the length. On any failure both buffers come back empty, so a failed tail read has to clear the head as well. The memory version can simply reuse readHead and then slice the tail from the stored data. The test file system that counts calls needs an override and a "both" counter. The tests should then pin down that converting with ID3v2 on does exactly one combined read and no separate head read, and that the ID3v1-only path still reads the tail alone.